The usage sketch at the top of this file tells the desktop program to take the busy gate before the settings dialog. It never says to release it when the dialog is cancelled, and it holds the gate through a modal dialog. The sketch should hold the gate only while a worker actually runs.

The comment today shows the UI thread calling Gate().TryBegin() first and then running the settings dialog. It says nothing for the case where the dialog closes with anything but OK, so a program that follows it can leave the gate stuck in the running state. When CheckRecoveryStart refuses, it has to remember to call Gate().End(). The gate is also held while a modal dialog waits on the user. I want the sketch to ask only Gate().IsRunning() up front and refuse with kBusyRefusalText if it is busy. Then it runs the dialog, where anything but OK ends the command, and then runs CheckRecoveryStart with a plain return on refusal. It takes TryBegin only right before BeginRecovery, with a note to disable Open first. That way there is nothing to undo on the early exits.

The sink.Done step stays the same: join, then Gate().End(). The Done doc elsewhere should say that Done also comes with false when there was nothing to list, so the end step always runs. I still need to check that the desktop program's actual call order matches the new sketch.